Two things go wrong around switching controllers. After a closed bank test, the controller stays held while any parameter-file load, restart or automatic-mode request waits, even one the operator asked for later on any controller. The hold should last only while the test's own restores wait. Also, a front-panel key sent and still held down with the mouse when a pick switches controllers is never let go in the controller it was sent to. It must be released there before the program leaves, and letting go of the mouse afterwards must send the new controller nothing.

Today `ControllerHeld` combines `TestSlot` with `restoresPending`. That reads a `restoresOwed` flag, which `HoldForTestRestores` sets. While the flag is set, it stays true as long as `SetupJobs.LoadFile`, `PendingRequests.Reboot` or `PendingRequests.AutoMode` is non-zero. So it cannot tell the test window's restores from the operator's own load, restart or mode request. One of those posted soon after keeps the controller held, and the hold ends only when every such request is gone.

I would rather drop the flag than refine it. The restores the test posts are the only requests of these kinds the program raises itself. They end when they are served or dropped for a controller left. So I ask the requests directly. The hold applies while `AutoMode` or `Reboot` is pending and `RequestRaisedByProgram` says the program raised it, or while `ParFileLoadRaisedByProgramPending()` is non-empty. I still need to confirm those helpers exist with that meaning. `HoldForTestRestores` then goes away, and its callers, probably in the test window's close path, have to stop calling it.

In `ReleaseKeyBeforeSwitch`, a release counts as waiting only if `FrontKeyRelease` is posted or `FrontKeysEarlier` holds a zero. A key that is pressed but not yet let go has no release posted. So the switch leaves it held in the old controller, and the later mouse-up may reach the new one. I add one more case: a release is also owed when `FrontKeyHeldBy` equals `CurrentControllerAsked()`. The front panel has to record which controller the press went to, instead of keeping a bare bool. `FrontKeysEarlier` now holds `PelmKeyWrite` entries, each with its write and its order. So the zero test becomes `std::any_of` on `w.write == 0`, here and in the existing off-line release test.

A test should hold a key down on slot 1 while a pick of slot 2 is asked during the key write. It should run the passes to the switch, then let go of the mouse. The writes must be exactly the key and a zero to slot 1, with no messages. A second test should check that an operator's load or mode request does not keep the controller held after a bank test.